The program's windows do not behave well on real desktops. On a screen smaller than a window's fixed design, the window runs off the screen and its controls cannot be reached. Section windows are tied to the main window, so the main menu can never come in front of them. A message box raised from a section window can land behind it, and once it is closed the keyboard may go to the wrong window. A compositor can maximise a fixed-size window. Every control should stay reachable, windows should stack freely, and dialogs should return focus to where it was.

TForm::Run increments m_running, calls the handler, reports anything it throws, and then calls leave(). The window itself carries no record of which window is handling an event. Message boxes are raised from code that has no reference to a window, so their owner is whatever Qt chooses. That was tolerable while section windows were Qt::Dialog children of the main window, because they stayed transient for it. I am making every window an ordinary top-level with no parent, so the main menu can come to the front. Once that happens, a box needs an owner chosen on purpose.

Passing a parent to every message call would mean changing every call site. Run is already the single entry point from Qt into a window's code, so it is the natural place to record the current window. I am replacing the bare counter with a small scope object, HandlerScope. It increments m_running, sets a static s_handlerWindow, restores the outer value on exit, and calls leave(). Nested handlers therefore unwind to the right window. HandlerWindow() exposes the current window. DialogOwner() prefers that window while it is visible and otherwise falls back to QApplication::activeWindow(). The message code then reactivates the owner and restores its focused control after the box closes.

For small screens I am keeping the designed size in m_fixedSize. When that size exceeds usableArea(), fitInto() puts the controls into a QScrollArea instead of letting the window spill off the screen. That is why resizeEvent needs an override. usableArea() takes the screen's available geometry and subtracts the frame margins of the main window, but only while the main window is visible. A window that is not yet mapped has no frame of its own to measure, and I assume every window gets the same frame.

Show() now creates the native window early, so requestCaptionButtons() can ask for the caption bar before the window maps. It also watches windowStateChanged so refuseMaximised() can undo a compositor's maximise. The m_maximiseUnlocked and m_grownByMaximise flags track that undo on Wayland.

Tests must stop finding windows as children of the main form and use Application->Forms() instead. They should pin down that each opened window is of type Qt::Window with no parent and no transient parent. The fractal window alone should carry the minimise hint. No window should have close or maximise hints. The live-window count must still match.